When the user pastes the clipboard into a line editor and the text is longer than the line can hold, part of it goes in and the rest is silently dropped. The user has no way of knowing the paste was incomplete, so a formula or program line can end up truncated without notice. Whenever a paste cannot take all of the clipboard's text, the user should see the standard "Too Many Data" notice, closed with EXIT, after the part that fit has been inserted and shown on the line.

Today Paste in the linear line editor walks the "CLIP" text code by code and calls EditPutCharAt for each one. When the position comes back unchanged the line is full, and it simply breaks out of the loop. It returns void, so ApplyKey cannot tell a full paste from a cut one. I'll have Paste return true only when it hit the full condition. Running out of clipboard text, or CodeAt giving a zero length, stays false.

In ApplyKey's kKeyPaste case, a true result means the user should first see the line as pasted and then the notice over it. So I redraw through Redraw, updating *start so the view follows the cursor, and only then show the box. Otherwise the box would cover a stale line, and closing it would show the old content. For the notice itself I'll add one entry point, EditPasteCutNotice, which calls ErrBoxMessages with the three-line message starting at 666 ("Too Many Data"). The textbook editor's paste also needs to call it, and having one function keeps every line editor's notice the same. That textbook Paste currently refuses the whole text when there isn't room. It has to start inserting whole tokens and templates, which is work on its side.

For tests, the error-box test should check that message 666 draws in the error box's frame, ignores EXE and restores the screen after EXIT. The editor tests should check that a paste too long for the line keeps the prefix that fits and raises the box, and that a paste that fits raises nothing. A live check with Ctrl+V of a long "1+1+…" text can pin down the inserted length through Ans.